Sending a loaded partials set to the edit controller only works from inside the plugin processor class. The component state and file-parameter handling is being split out of the processor, and that code must still push a newly loaded partials set, or the fact that none was found, to the controller. I want the transfer usable by any code that can reach the controller connection, without it belonging to the processor class. The controller must see exactly the same messages in the same order as today, so its rebuilt copy of the partials stays correct.

Today sendPartialsToController is a member of PluginProcessor. With a null set it sends set_prop/partials_found as false and stops. Otherwise it sends partials_found true, do/clear_partials, do/resize_partials with the partial count, and the duration from timeRange.second. It then loops over the held partials, sending the time, amp, freq, bandwidth and phase tracks as indexed data messages sized by trackBytes, and ends with do/end_partials. All of it goes through the processor's own sendMessageToController and sendDataToController.

The problem is where it lives. I am moving state and file-parameter code into a separate state object, and loading a partials file from there has to trigger this transfer. As a processor method, that would mean a back-pointer from the state object to the whole processor, or keeping file loading inside the processor. Neither is what I want. I will make it a free function that takes a small outlet interface exposing only the two send calls, plus the set. PluginProcessor inherits that interface privately, so it can hand itself to the function without exposing the send calls as part of its public surface. I prefer this to a pair of std::function callbacks: it is one reference, it allocates nothing, and it names what the dependency is.

The body stays as it is apart from calling through the outlet. I keep the null branch, the message order, and the use of n for the resize but held for the loop. Including algorithm is probably for the clamp that computes held. The file drops its processor include and takes its own header instead. The notify path's sendPartials verb and the state code's partials-file handling both need to call the new function, and the header must declare it, while the outlet type has a header of its own.

A test should use a fake outlet that records every call. With a null set it should see exactly one partials_found false. With a populated set it should see the fixed order of messages, five data messages per held partial carrying the right index and byte counts, and end_partials last. A set with no partials should still produce clear, a resize to zero and end_partials.